A command line whose path merely contains ".vxp" somewhere, say in a folder name, is taken as a package, and ".vrx" follows different rules. Both should count only where the path ends, then optionally a play time, so such paths play correctly.

The declaration comment for ParsePlayerCommandLine describes two inconsistent rules. Any text containing ".vxp" is a package, read with the number after it. A ".vrx" project counts only when the path ends in ".vrx" and is followed by nothing or the play time alone. So a folder like "shows.vxp.d" would probably be misread as a package, which the ".vrx" rule already avoids. I want one rule for both. The extension counts only when followed by the end of the text or a blank, and the path stops right after it.

The play time comes from the leading digits of what follows. `x.vxp 30.5` plays 30 s, and no digits mean 0. The quoted-path case, `"x.vxp" 30`, stays. The parser itself probably needs the matching change, which I still need to check. Tests should pin down an inner ".vxp" or ".vrx" falling through to a play list, `30.5` giving 30, a missing time giving 0, and the quoted form.